The loop's settings and its event handlers are open to anyone holding the loop. Tests, and probably other callers, change settings such as flat rate, low security or the last pulse on a loop that is already running, and call handlers like the clock sync, output update and counter events straight on the loop object. A loop's configuration should be fixed once it is built and readable only, and its event handling should sit apart from the loop itself. That keeps what runs in production the same as what the tests exercise. The loop-events tests need to follow.

Today the loop object carries a mutable Settings member and exposes SyncTimeDate, UpdateOutputs and CounterEvent as its own methods. In this test file, ClocksAreSetOnEverySecondMinuteForSpittersOnly reads m_loop->Settings.SyncMinutes and SyncExitReader, and the other tests drive the handlers through m_loop inside OnLoop. Elsewhere, tests write Settings fields, LastPulse and Offline on the live loop. That is the real problem: a test sets state that no configured loop could ever reach, such as a LastPulse of 6 with no card ever seen.

I am splitting the loop into a configuration that is fixed at construction and a separate event handler. Settings are read through m_loop->Config().Settings. Handlers are reached through the fixture's Events() accessor, which probably returns the loop's event object. A helper that forwards to m_loop would be smaller, but it would keep the handlers tied to the loop's internals. The alternative the code suggests, setters on the loop, would keep the same mid-run mutation. The settings themselves are read from the ini by a free function into a plain settings struct.

Tests that need other settings now rebuild the loop with a new config instead of poking fields, and state like the last pulse has to be produced for real. In the card tests I give device 1 or 2 an open_pulse of 6 and present a live card first. The unreachable-database case then measures rows and counts after that live card, not from zero, because the live card is itself booked and counted. The exit-pass table rebuilds only when the flat rate or future grace differs from the previous case, and it clears frames after each rebuild so set-up traffic does not leak into the expectations. CheckBarcode now also takes the site from the handler, and reading LastPulse goes through OnLoop so it runs on the loop thread.

In this file the assertions stay the same. SyncMinutes is still expected to be 2 and SyncExitReader false. No M frame goes out before the first marker, and one arrives on the second sync. The forced gate and overfull-lot outputs are unchanged, and so is flag clearing for a device whose lot is missing. Out-of-table counter events still only log. These tests should pin down that routing the calls through the event handler keeps every observable frame and log line as it was.